Today the linkage program's identity is bundled into one heap-allocated exporter object. That object is built at startup from the program path, the registry product info and the host's function number and output file. It also carries the series settings and the save of those settings. The wanted outcome is to keep the installation's fixed identity apart from the remembered series choices and from the host output path. Callers and tests can then hold each piece plainly, and the settings are saved on every exit path.

Right now CreateExporter reads the ApplicationInfo and the RegistryStore into an ExportSetup. That setup covers the program path, the all-users data folder, the accounting home folder, and the product name and version. It then returns a unique_ptr to a DepreciationExporter built from the setup, the host parameter and the host output file. Run asks that exporter for targetProgramName, productVersion, minimumVersion and windowCaption, and calls exporter->SaveSeriesSettings() only at the very end. So the early returns after the startup checks and after StartupInitialize never save anything. The exporter mixes fixed facts about the installation with mutable user choices and a per-launch output path.

I'll have the factory return a LinkageIdentity by value, built from the same setup plus hostParameter, and drop the output file from its signature. Callers load SeriesSettings separately and pass identity, series and the output file to LiveWizardRoad. Run gets a saveSeries lambda that swallows exceptions, and it is called on each return path after the identity is made. Tests keep the identity in a std::optional, since it is set up late in SetUp. They read clientName from the series instead of from the exporter. The tests should confirm the schedule heading and the PDF still show the series client name.